When a header column or a row field is not valid UTF-8, the error message says "--encoding utf-8 ou indicateur d'ordre des octets", which leaves the user guessing. The message should state the actual reason UTF-8 was required: the option that was given, or the file's UTF-8 byte-order mark.

Right now InputText stores m_fixed for both ways the encoding gets fixed: the constructor sets it when the setting isn't Detect, and a byte-order mark sets it too (along with m_bom). The CsvScorer messages cannot tell these cases apart, so they list both. I'll add an m_byOption flag that only the constructor sets, next to m_bom. A public whyUtf8() then returns "--encoding utf-8" when the option was the cause and a French sentence about the byte-order mark otherwise. I'm not deriving the reason from m_bom, because the option path leaves m_bom false. Keeping m_fixed as it is means isFixed() and encoding() behave the same as before.

One thing to note: the option path also fixes the encoding when the setting is something other than Utf8, and in that case m_utf8 is false. These messages presumably only fire when UTF-8 is in effect. That needs a look at checkText and firstInvalidField. Both the header and row messages change to use %2. Tests should cover one case with the option and one case with a BOM file, and check the exact message each time.